Calibration uncertainties are built on a two-value norm taken from the platform's hypot. On Windows the C runtime's hypot is off by one bit for some inputs. The same fit therefore prints slightly different uncertainties there than on other systems. The norm should be correctly rounded on every platform and must not overflow or underflow at extreme magnitudes. It should also keep hypot's handling of infinities and NaN, so results match across builds.

The correction uncertainties rest on a Euclidean norm of two doubles, and today that comes from the C library's hypot. The standard does not require hypot to be correctly rounded. I have inputs where the Windows runtime returns a result one ulp away from the true rounded value, so the same fit can print different digits per system. Squaring and adding then taking sqrt is not a fix: it overflows near 1e300 and loses precision at subnormals like 3e-310. So I want an AccurateHypot in its own header that scales out the exponent and computes the result to correct rounding. The calibration code that now calls hypot probably needs to switch to it, and I still need to check every such call site.

The test pins the exact result with EXPECT_EQ, not EXPECT_NEAR, because the whole point is bit agreement. It covers the 3-4-5 case, sign independence, a zero operand, equal huge values whose result is √2·1e300 without overflow, and subnormals that must give exactly 5e-310. It also covers the IEEE rule that infinity beats NaN, and that a finite value with NaN gives NaN. The three hex-float cases are the known one-bit Windows misses. The third has operands of very different magnitude, which checks that the small one still affects rounding.